When a date, time or date-time column holds its values as text (as SQLite tables often do), a row added or edited through the record view is not written in the form the column already uses. A table whose dates read "2024/3/5" can end up with a new value in a dash form with a midnight time attached. Mixed forms then sort and compare wrongly as text. New values should follow the form of the column's existing values: the same separators, digit widths and time parts. A plain date should never gain a time that nobody typed.

Today this file turns text into wall-clock values (ParseWallClock) and formats floats, but it has nothing that goes the other way for a text-stored column. The row writer's TypedValue parses what the user typed into a QDateTime, even for a Date field, and that value is bound as a parameter. AdoDateTimeParameterText would render it as "yyyy-MM-dd HH:mm:ss", so it probably reaches the database that way. A column whose values are kept as text in another form ends up with two forms side by side.

I want a helper that takes the typed value and one stored sample and gives back the value's text in the sample's form. A fixed set of known formats would not be enough, because the sample can use single or double digits for the month and the day. So I read the sample with a regular expression. It captures the separator ("-" or "/", the same one used twice), the width of the month and the day, and an optional time part. That time part has its own separator (a space or "T", which must be quoted in a Qt format), optional seconds and an optional fraction. Hours are always written as HH, and a fraction always as zzz. Seconds or milliseconds are added when the value has them, even if the sample lacks them, so no data is lost. A time is added when the sample has one or the value's time is not midnight. A time-only sample is followed only when the value is itself a QTime.

When the sample matches neither pattern, or the value is not a date or time type, I return a null QString. The caller (StoredValue) then keeps the typed value. The caller only asks when the sample is a string and the field is of the date class. Binding and Insert must then keep that text as it is, not parse it again. TypedValue also has to return a QDate for a Date field whose time is midnight. FormSample picks the edited row's original value, or else the first non-null value among the first 1000 fetched rows that are not deleted.

Tests should pin these cases. A sample of "2024/3/5" with a QDate value gives a slash form with no time. A "T" sample with a QDateTime keeps the "T". Milliseconds add ".zzz". A time sample with a QTime follows the sample's seconds. An unrecognised sample, or a QDateTime against a time-only sample, gives a null string.